When the tone writer child is stopped, the stderr message names its code as "status" on Windows and "signal" elsewhere. That word is picked by preprocessor branches inside the fprintf argument list in Run. This is awkward to read and easy to break. The platform wording should live with the platform code, and the message should not change.

Today Run checks whether the child ended without a normal exit. If so, it prints "wavhz: the tone writer was stopped (%s %#lx)" and returns 128 plus the low seven bits of end.code. The only platform-dependent part is the word that fills %s. It comes from an #if defined(_WIN32) block split across the argument list. The file already has a platform split around RunInChild. On the Windows side, RunInChild takes the argument vector. On the other side it decodes the status with WIFSIGNALED and WTERMSIG, so there the code really is a signal number. That split is the natural home for the word. I'm adding a kStoppedBy constant to each branch, "status" on Windows and "signal" on POSIX, next to the RunInChild that produces the code. The fprintf then becomes one plain call. I could keep the inline #if, or choose the string with a ternary on a platform macro. Both leave preprocessor logic in the shared path, so I'm not doing either.

The output should be byte-for-byte the same, including the exit-code arithmetic, which I'm leaving alone. A test should kill the child on POSIX and check that stderr reads "signal" followed by the hex code. It should also check that the return value is 128 plus that signal. On Windows, a stopped child should report "status".